The conversion between our engine `Value`s and SQLite's native values is copied in several places in the exec engine. The same switches appear for binding parameters, reading result columns, reading `sqlite3_value` arguments, and setting UDF results. The copies are slightly inconsistent and easy to let drift, especially around empty blobs and the choice of transient versus static binding. I want one shared implementation in the types layer that every caller in the engine uses, so behaviour is identical everywhere. Observable query and function results must not change.

Right now the engine file has its own static `bindValue` that switches on `ValueKind` and calls the matching `sqlite3_bind_*`. For text and blob it passes `SQLITE_TRANSIENT` or `SQLITE_STATIC` depending on a `copy` flag. There is a static `columnValue` that turns a statement column into a `Value`, and a non-static `columnValueOf` for `sqlite3_value*`, which the engine header exports. Then `readVariable` and `callFunction` each carry an inline switch over `ValueKind` that calls `sqlite3_result_*` with `SQLITE_TRANSIENT`. The other engine source file repeats this again: `StatementRow::cell` builds a `ValueView` from column data, `assignRows` decodes columns inline, and `insertRows` binds row values by hand.

Nothing is broken as such. The cost is duplication, and the copies already differ in small ways. `assignRows` leaves `v` default-constructed for NULL, while `columnValue` returns `Value::null()` explicitly. Each blob path has to remember that `sqlite3_column_blob` can return null for a zero-length blob and fall back to `""`. Anyone fixing one of these, say around blob handling or size casts, has to find every copy.

The natural home is the types layer, next to `SqliteFunctions`, in a `SqliteValue` header under `quillmere::engine::types`. It will hold `bindValue(st, index, value, copy)`, `columnValue(st, i)`, `valueOf(sqlite3_value*)`, `resultValue(ctx, value)`, and a `columnView(st, i)` returning a non-owning `ValueView` for the row-view case. I could keep the helpers static inside the engine and just share them between its two source files. But `columnValueOf` was already leaking out through the engine header, which shows the conversion is really a type concern. The UDF code in the types layer probably wants the same helpers, though that needs a look. So I'm dropping the `columnValueOf` declaration from the engine header and renaming it `valueOf` in the new home. Any other callers of `columnValueOf` outside these two files still need checking.

Edge cases need to come across exactly. Zero-length blobs must keep the `b ? b : ""` guard, both in owned `Value`s and in the `string_view` of `columnView`. Text uses `sqlite3_column_text` followed by `sqlite3_column_bytes`, in that order, so the byte count matches the text encoding. The `copy` semantics of `bindValue` must be preserved. `bindParam` passes `false` for literal-slot values, `!borrow` for raw variables, and `true` for converted temporaries, because the converted `Value` dies before the step. `resultValue` must always use `SQLITE_TRANSIENT`, since variables and function results can change or be destroyed after the callback returns. Null and unknown types map to `Value::null()`, or to a default `ValueView` for views. That keeps `assignRows` equivalent as long as a default `Value` is null, which is probably the case but worth confirming.

The call sites to update are `bindParam`, `evaluate`, `runCursor`, `readVariable` and `callFunction` in this file. In the other file they are `StatementRow::cell`, `assignRows` and `insertRows`. Both files need the new include, and the build files may need the new source.

Tests should pin down round-trips for every kind through all four paths. That means integer extremes, reals, text with embedded NUL bytes, empty text versus NULL, and an empty blob versus NULL blob. One test should bind through a converted parameter so transient copying matters. Another should have a T-SQL scalar function return text and blob, checking `callFunction`, and another should read a variable from SQL, checking `readVariable`. Cursor fetches and SELECT-assignment of a NULL column should still leave the variable NULL.